A few playback behaviours are wrong or not guaranteed. In practice mode, each run sounds like a fresh start: the second run's drone comes in anew instead of carrying on from the first. The raga's own scale and pakad should keep their stored rhythm at every speed setting. The speed should scale the durations and never flatten them into equal beats. The current-item box should show the start of the phrase. While the timer waits for a note to finish, the screen should visibly refuse input, then take input and play normally once the note ends.

The playing tests cover less than they should. TheTimerWaitsForThePlayerWithoutHoldingTheScreen calls workshop::sDisableF13Selections() itself right after pressing cPlay. That hides whether the screen locks on its own when the quiz-style play (CurrOperationMode 1) leaves the timer waiting. It also stops once the timer has been disabled and the screen unlocked, so nothing shows the screen can play a second time. I will drop the manual call and require that, while the player is still in mciModePlay, Screen().Busy() is true and a control like cSwitchWBMode does not take input. After the end, Busy() should be false, and a second press of cPlay should put the player back into play mode.

For practice mode, PracticeModePlaysThePatternRunByRun checks only the order of the runs, not how they join. Each run's file should be rendered as one that another follows at once. Then the second run's drone carries on rather than starting afresh, and both files end the same way. The test measures each file's tail in frames. That is the reader's frame count minus the last entry of the slot's Positions array, at index NoteCount, converted from milliseconds to frames using kSampleRate / 1000. Slot 0's tail is taken before cPlay is pressed, because pressing it renders the second run into slot 1. After the press, NotesList[1].Text should be "R G m P" and soundlib::LastFileRanOn() should be true. The two tails should match, and should sit within one millisecond's worth of samples of Harmonium::kTailSamples plus Room::kTailSamples. I still need to check that these names and values exist as I expect. The test pulls in the FWav, Harmonium, Room and WavReader headers. The run count of 10 and an empty message list are kept as sanity checks.

Rhythm is the third concern. TheRagasOwnScaleKeepsItsDurations already checks the stored timings, which read 40 40 40 40 40 80 and so on. It does not check what is actually rendered at different slider positions. The new test is table-driven over Bhupali's cMnuSToS and cMnuPToP. At slider 9 the expected durations are 400 and 800 ms, at 13 they are 200 and 400, and at 4 they are 800 and 1600. The only source of each case's expected values is the table in the test itself.

Two edge cases matter for that test. First, a learner's typed text with the same notes, marked off in segments, must keep the rhythm. Second, a text whose notes differ, such as "S R G P D S>", must fall back to BaseBeat for each note, which is 350 ms at slider 13. Each case calls Pattern before setting the slider, so the item is built at the speed the previous case left. That deliberately shows the speed is applied at render time and not frozen when the pattern is set up. The rendered durations come from heardMs, flattened across phrases, and played and heardMs are cleared for each case.

Last, in TheMajorScalePattern3PlaysWithTheReedsLitInTurn, the cCurrentItem TextBox's SelStart should be 0 both after the pattern is chosen and after playing ends. That keeps the start of a long phrase in view rather than its end.

These are test-level expectations. If any of them fails, the fix belongs in the sound, screen-locking or text-box code, which still needs a look.